This benchmark's run function times a solver over the reference quantile points and then computes its own error statistics in units of 2^-52. It also sets ns_per_call, max_err and median_err itself. Other quantile benchmarks need the same timing and accuracy reporting. I want that logic kept in one shared place so every benchmark reports speed and error the same way, without copies that can drift apart.

Right now run zeroes cumulative_calls and then does everything else inline. Each iteration fills a results vector by calling solve on every Point, and the loop adds points.size() to a solves counter. After timing, it builds relative errors |result − quantile| / |quantile| / 2^-52, sorts them, and reports ns_per_call as an inverted rate over solves·1e-9, max_err as the largest error and median_err as errors[size/2]. Only the evals_per_solve counter really belongs to this benchmark, because it depends on the file-local cumulative_calls. I'll move the timing and error part into a header in bench, as a template time_quantiles(state, points, solve) that returns the solve count. Then run keeps only the evaluation-count counter, which needs that count.

I'll reset cumulative_calls before calling the helper so the division still covers every timed call. The <algorithm> and <cmath> includes were only used for the sort and fabs, so they go with the code. The helper needs a Point with a quantile field. It probably has to be templated on the point type, and whatever it needs has to be checked against the other callers. The counter names, the 2^-52 scaling and the median index must not change, so existing output stays comparable. The errors vector still assumes points is non-empty, just as before. A check should confirm that max_err, median_err and ns_per_call match what the benchmark reports today on the reference CSV.